The input dialog for a file or folder row takes any characters in its name and text boxes. The rows are stored in Shift_JIS (CP932), so characters it cannot represent quietly turn into "?". Pressing OK with such text should keep the dialog open instead. It should name the characters that cannot be stored and let the user replace them.

Today `CInputDlg::accept` checks only that OK is enabled, meaning both boxes hold text. It then copies `name_edit_` and `text_edit_` into `name` and `text` and closes. Converting to CP932 later turns any characters it cannot hold into "?", so data is lost without a word. I'll check both boxes in `accept`, name box first, using a helper that lists the characters CP932 lacks. Each is written once as "U+00E9"-style codes, because the message itself is CP932 and cannot show the characters. At the first box with such characters I show an exclamation message, put the focus in that box, and return without closing.

The check goes in `accept`, not `UpdateOk`, because disabling OK would give no reason. `accept` is also the path that every OK route passes through. The dialog needs a way to show messages, so the constructor takes a `MessageSink&` and stores it. Every place that builds the dialog, including the screenshot tool, must pass one. A test should check that text CP932 cannot hold produces the expected message, leaves the dialog open with the focus in that box, and that ordinary text still closes it.